When a data file comes from an instrument, LabVIEW, numpy, R, MATLAB, Fortran, gnuplot, Markdown or LTspice, the input warnings need to name the real cause and say how to fix it. The cases are a header block of words, dates and stray numbers; a first line that starts with a date; quoted or bracketed fields; complex numbers written as one item; LTspice's polar dB/degree pairs; and gnuplot's comment lines between data sets. Two of these also read wrongly: numpy's "1.5e+00+-3.0e-01j" fails to parse, and a polar value at 90° gets a tiny nonzero real part instead of 0. Both should give clean parts.

The causes table in this test file covers separators, decimal commas, thousands groups, encodings and positions. It has nothing for the files people actually paste in from other tools. I want the cause bits, the facts behind them and the exact warning words pinned for each of those exporters. The facts are the header block's line range, whether its first line is dated, the first example of each notation, and the real and imaginary parts that example stands for.

Two wrong numbers come out of paired_number for these examples. For numpy's savetxt, the item "(1.5e+00+-3.0e-01j)" splits at the last sign before the imaginary part, so the real text keeps a trailing "+" and does not scan as a number. The fix is to end the real part one character earlier when a "+" sits right before that sign, and only past the first character, so a bare leading sign is not cut. The other is LTspice's polar pair "-6 dB, -90°". The magnitude is 10^(-6/20), about 0.501187, but cos(-90°) in doubles is about 6e-17, not 0, so the printed parts would carry that noise. I zero any part below 1e-12 of the magnitude, so the scale follows the value rather than one fixed cutoff. While I'm in that code I switch from PI_VALUE to std::numbers::pi, which lets the division header include go.

For header blocks I keep the rule narrow. Consecutive leading lines of words mixed with numbers, dates and times form a block, and the data start at the first line that reads as records. Blank lines before the block are not part of it. Blank lines inside it are, as in the LabVIEW layout, where the block starts at line 3 and runs to 10 with a count of 8 once two blank lines lead the file. A single title line is not a block. A date alone reads as a record, so it still has to be caught as a header line. A record that looks like the data, followed by words, is not a header at all. A control byte inside the words means something else is wrong, so it gets no header cause.

The notation checks have false positives to rule out. An "i" that ends a word, as in "0 hi 1", must not read as MATLAB's imaginary unit. A pair in parentheses with no number, "(a,b)", must not read as Fortran's complex form. The complex_frequency flag needs care. It is set when the first column is written as a complex number too, as numpy and MATLAB do, and then the message adds that each frequency should be written as its real part alone. It is not set for Python's "0 (1.5-0.3j)" or Fortran's layout, where the frequency is a plain number. The parts of "0 2j" must come out as "0 2", so an item with only an imaginary part has a real part of zero.

For gnuplot, comment lines after a blank line following data are how "set table" starts a new data set. The message has to offer both readings: delete the comments, or delete everything from the blank line on. So the facts track the blank line's number and whether numbers follow. A comment with no blank line before it records 0, and comments with nothing after them record numbers_after as false.

The tests pin the cause bits for each new case in CASES, the examples and parts in TheNotationsNamed, the header and comment facts, and the full warning sentences. In those sentences a Latin-1 degree byte prints as "\xb0", and the polar message also suggests exporting again in Cartesian form. The cause flags, facts and message wording probably need work in the diagnostics code as well, and that still needs a look.